Our benchmark programs each measure process CPU time on their own. Some use getrusage, which has microsecond resolution; one uses the process CPU-time clock. They should all use one shared measure, so that CPU figures from different benchmarks are comparable and the code exists only once.

In this benchmark's main, cpuNow is a local lambda. It calls getrusage(RUSAGE_SELF) and adds user and system time at microsecond resolution. The timed wrapper records wall time and this CPU time around each job, and keeps the CPU deltas in a vector. A second benchmark has the same getrusage copy as a free processCpuSeconds. A third uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. So two methods of measuring CPU are in use for what is meant to be the same number.

I'll put a single processCpuSeconds into the shared bench clock header, next to now(). It will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has nanosecond resolution and counts all threads. Then cpuNow becomes a pointer to vorla::bench::processCpuSeconds. The other files alias it through a using declaration. That leaves the sys/resource.h include unused here, so it goes. This file probably already reaches the bench header through another include, and I need to confirm that. A check should pin down that CPU deltas stay non-negative and grow with multithreaded work.